When the server stops, clients that had already connected but were still waiting in the listener's backlog are dropped without being read. Anything they sent is lost, even though they count it as handed over. Stopping can also hang: it waits for every connection's thread with no limit, so one thread that ignores the wake-up holds up the whole shutdown. I want a stop to take in and read everything already waiting, then close the listener so that later clients are refused rather than left hanging. A thread that does not end in time should be left to finish by itself.

Today `ClientService::Stop` sets the stop flag through `BeginStop`, closes the listener at once, wakes the accept thread's rest, joins the accept thread, and only then calls `clients_.StopAll()` with no limit. Closing the listener first discards the kernel's backlog. A client whose connect already succeeded, and whose bytes are already sitting in its socket, gets reset instead of served, and its packets are gone. The final `StopAll()` also waits unboundedly, so one connection thread that does not react to the wake-up blocks the server's exit.

The fix is to reorder the stop. `BeginStop` will take a deadline and remember it, and it becomes idempotent. The accept thread, on seeing the stop, keeps accepting until the backlog is empty and then ends. After it is joined, the listener is closed, so a later connect is refused rather than queued forever. Waiting for the connections becomes a separate, bounded step, so the caller can allow time for the taken-in clients to be read. `StopAll` takes a limit and reports whether every thread ended. I considered simply closing the listener later within the old `Stop`. But without a deadline that connection threads can see, a draining stop has no bound, so the deadline has to travel with the stop itself.

A thread left running past the stop may still touch the server state after `ClientService` is gone. That is why the service will hold the state through a `shared_ptr` and not a reference, and the constructor's signature changes to match. Callers and fixtures that build a `ClientService` need to pass a shared pointer, and the other tests probably need adjusting wherever they construct one. `ClientThreads` has to tolerate a thread outliving `StopAll`. Its destructor must not join or crash on a thread that ends later; how it does that still needs a look.

The old comment on the counts test says the modem worker holds the queues' lock through its modem check for a long time. That no longer describes who contends for the lock, which is now a fetch or a hand-in, so the comment should say that instead.

For the first test I want the backlog path pinned deterministically. I build a `stream_server` with room for 64, listen on any port, and connect 50 clients, each sending one message, before the service exists. Then I begin the stop before starting the accept thread, so its very first look already finds the stop. After waiting for the connections and stopping, all 50 messages must be in the outgoing queue. A fresh client on the same port must fail to connect. The case where the 20-second deadline is reached should also be handled correctly.

The second test targets the limit directly. A `ClientThreads` starts one thread on one end of a socketpair, with a handler that waits on a future and so ignores any shutdown. `StopAll` with a 50 ms limit must return false while one thread is still running. After releasing the future, the running count must fall to zero, and destroying the object must then be harmless. I close the socketpair's other end myself at the end.